The check in decodeDicom that rejects unreadable transfer syntaxes is hard to follow. It constructs DcmXfer from the syntax string several times in one condition and then again for the error message. I want it easier to read and review. The same syntaxes should be rejected, and the error text should stay exactly the same.

When the syntax is not JPEG 2000 and is non-empty, decodeDicom currently builds DcmXfer from syntax.c_str() three times inside the else-if condition. It builds it a fourth time, as `known`, only for the error text. The condition rejects the syntax when it is encapsulated or unknown to DCMTK (EXS_Unknown) and hasDcmtkCodec reports no codec for it. The error names the syntax, adds the transfer syntax name in parentheses when DCMTK knows it, and ends with "is not supported".

I'll make the branch just test for a non-empty syntax. Inside it I construct `known` once, keep an `unknown` flag, and do the encapsulated/codec test as a plain if that returns the Error. I'll add a comment saying what is rejected. Falling through the branch without returning matches the old path where the condition was false, so uncompressed and codec-backed syntaxes still reach the first-frame decoding below. Tests should cover three cases. An unknown UID gives the message without parentheses. A known encapsulated syntax with no codec gives the name in parentheses. A native syntax still decodes.